In the time-study print dialog, many report sections are greyed out and nobody can tell why. It might be that the study has no work place, no periods, no extra times, no change log or no raw-data protocol, that the forms engine is missing, or that an administrator has blocked the printout. Each greyed-out box should carry a short German tooltip giving its reason, and an enabled box should carry none. The stale "(funktioniert nur unter Windows NT/2000/XP)" note under the 180° turn option should go. The Help button should show the same no-help-file message as the other dialogs.

Today the dialog decides availability with bare setEnabled calls spread over the constructor, EnableBySections and CBoxUrprotokollClick. With no work place, all eleven section boxes go off. With a work place, CBoxStartEndTime depends on periods, CBoxZuszeit on either extra-time list, CBoxAendProto on the change log, and CBoxUrprotokoll and CBoxAblauftexte on HasUrprotokoll. The six section boxes follow EnableBySections. The rights table then ANDs each box with HasDruckrecht, and CBoxFormular is turned off without the form engine. All of that is correct, but the state carries no reason, so a grey box gives the user no hint what to fix.

I want one small helper in the anonymous namespace. It sets enabled and sets the tooltip to the reason when the box is off, or clears it when the box is on. Every place that now calls setEnabled on these boxes goes through it, and the reason texts sit together as named constants beside FormEngineAvailable. Subclassing QCheckBox or adding a label next to each box would be heavier. Tooltips need no layout work, and the tests can read them directly. Clearing the tooltip on enable matters, because EnableBySections runs again on every work-place tab change. A box that was off for one work place must not keep a stale reason after the user switches to one that has sections.

The rights loop needs care. It now does isEnabled && HasDruckrecht, and an AND inside the helper would lose track of which reason applies. So I only call the helper when the right is missing, with the "blocked by the administrator" text, and leave the box untouched otherwise. That gives the same enabled states as before, and the tooltip from the earlier data check survives when the right is present. A box that lacks both data and the right shows the blocked text, and that seems the more useful message.

In EnableBySections, enabled means sections && HasDruckrecht. When sections exist the only possible cause for an off box is the right, and when they don't it is the missing sequence sections. So the reason picks the "no sections" text or the blocked text depending on sections. For CBoxAblauftexte, the settings step and the click handler gate it on the raw-data box being checked, so there it reads "only together with the raw-data protocol". The work-place step then uses the raw-data text, as it does for CBoxUrprotokoll. I'm keeping the existing call order as it is.

Two small cleanups belong with this. Label4 and its Windows NT/2000/XP caption go, because the rotation option does not depend on that any more. BtnHelpClick should use platform::NoHelpFileText from the message presenter, so it stops formatting its own string, like the other dialogs that show a help context.

The tests should check that no label text mentions Windows any more. With no work place, every one of the eleven boxes should carry the no-work-place tooltip. On a work place without sections, the six section boxes should carry the no-sections text, and the tooltip should be empty again after switching to a tab that has sections. A box disabled for a missing right should carry the blocked text. Assertions that assume the sample study lacks a raw-data protocol probably need a look, depending on what that sample now holds.